The painting test suite has grown tests that pin down more than they need to, and a few overlap with what other tests already exercise. This makes it slower to run and harder to change: each small adjustment to how rectangles are drawn or how coordinates are snapped to device pixels breaks several detailed checks at once. The wanted outcome is a leaner suite that keeps the tests carrying distinct coverage and drops the redundant rect-drawing and snapping checks. Related suites (frame painter, effects, icons) are being trimmed in the same spirit.

Two slots in the painting tests are candidates. drawRectKeepsThePenInside runs for each ratio from addRatios and for both KelPainting::Overlapping and NotOverlapping. It draws a 16 by 16 rect with a translucent red pen of width 2. It then checks that the pen colour is left as found, that no ink falls outside the rect, and that the fill meets the pen's inner edge. It also checks whether the fill shows through under the pen. The snapping slot checks snapToDevicePixels on rects and scalars at ratios 2 and 1.5, the rounding of halves away from zero, and snapMarginsToDevicePixels at 1.25. Both tests are fine-grained and tie the suite to exact pixel positions and exact snapped values.

I plan to drop both whole, not slim them. Cutting one loop branch or a few asserts would keep the same fragile pixel coordinates. The other suites are not all trimmed this way: whole slots go, or several go and one kept test stands for the group, but the frame painter's setters test is slimmed to one setter of each hook kind. I think roundedRects and the frame painter drawing tests probably still exercise drawRect and the snapping helpers indirectly. That still needs a look before I remove them, because I do not want to drop the only coverage of the overlap mode or of how halves round.

The main follow-up is helpers that become unused. makeImage, solidPen, kFill, toDevice, inkOutside, colorAt and isWhole live near the top of the file. Any of them used only by these two tests would be dead code, and unused functions in an anonymous namespace can trigger compiler warnings. The icon and effects suites already had to drop black and isBackground for this reason. I need to grep each helper and remove only the ones nothing else uses. addRatios must stay, since roundedRects still uses it.

No new test is needed. What must hold afterwards is that the remaining slots, roundedRects, the blurredWidgetPixmap seam check and textSizeAtAFixedPitch among them, still build and pass at every ratio. The build should also stay free of unused-symbol warnings.